A pool owner cannot shut its thread pool down on purpose before destroying it. When the pool's own queued tasks reach the pool through the owner's unique_ptr, resetting that pointer clears it before those tasks run, so they find nothing. Owners need a public way to drain the queue and join the workers first, with the destructor still safe to run afterwards.

Right now the private stopAndJoin marks the pool stopped, wakes any producers blocked waiting for room, joins every thread and then spins until m_waking reaches zero. Only the destructor and the constructor's failure path reach it. An owner holding the pool in a unique_ptr can only get there through reset, and reset clears the pointer before the destructor starts. Queued tasks that check the owner's pointer, for example to call queued(), then see null and do nothing. The fix is to make this shutdown public as stop() so the owner can drain the queue while the pointer still leads to the pool.

Because stop() may now run more than once, first by hand and later from the destructor, joining an already-joined thread has to be skipped. So each join gets a joinable() check. The header comment should say that pushes throw after stop() and that no worker of the pool may call it. The test should block the single worker behind a gate, queue ten tasks that use the owner's pointer, and call stop(). All ten tasks should run. A push afterwards should throw, and a second stop() followed by reset() should not fail.